Several test suites that work with an Option.ini in a temporary folder each carry their own copies of the same plumbing: making the temporary folder, building the file path, writing raw bytes, reading them back, loading settings from the file, and reading single keys back. The change-password form test also repeats its fill-and-press-OK sequence and spells out three cancel paths by hand. The duplicate copies can drift apart, and they bury what each test checks. The tests should use one shared way to do this, so that each test reads as the behaviour it verifies.

Today the change-password form test keeps a QTemporaryDir member and builds the ini path with iniPath(). Its writeIni helper wraps QFile, and a free fileBytes function reads the file back. loadedSettings constructs a TSysOption on that path and calls Load. valueInFile goes through TPrivateProfile with "<missing>" as the fallback. The option form, settings and private-profile tests hold near-identical copies, and some also carry their own gbk and errorOf helpers. init creates the directory but never checks that it is valid, while some of the other suites do check it.

The other suites are being moved onto a shared temporary-ini helper with Dir, Path, Write, Read, Value and a templated Loaded<T>. So I'll point this file at it as well. m_ini replaces m_dir, and loadedSettings becomes a one-liner over Loaded<TSysOption>. Calls to valueInFile become m_ini->Value and calls to fileBytes become m_ini->Read, and the test that turns the ini into a folder uses m_ini->Dir.path() and m_ini->Path. init should also assert Dir.isValid(), so a failed temp folder shows up there and not as a puzzling compare later. The PrivateProfile, QFile and QTemporaryDir includes then drop out. QDir stays because of that mkdir.

One thing still needs a look. The old valueInFile returned "<missing>" for an absent key, and the empty-password test relies on the difference between "present but empty" and "missing". I need to confirm that Value keeps a distinct placeholder and doesn't return an empty string, or that test would pass even if the key were never written. Read on a file that can't be opened should also still return empty bytes, like fileBytes did.

Three tests repeat show, set both line edits and click btnOK. I'll pull that into a local showAndSubmit(form, entry, confirm) in this file's anonymous namespace. It is specific to TChangePasswordForm's widgets, so it doesn't belong in the shared helper.

The cancel test currently uses an int column with rows 0, 1 and 2 and an if/else chain: click btnCancel, press Escape in edtConfirmPswd, or call close(). Other dialog tests probably need the same three exits. So I'll use a shared TCancelWay type with a CancelWays name/value table for the data rows. A CancelDialog(form, way, cancelButton, focusWidget) call replaces the chain. Passing the button and the key-target widget in explicitly keeps it usable for any dialog. Before relying on this I need to check where TCancelWay, CancelWays and CancelDialog live and which header brings them in. QFETCH on that type also needs it registered as a metatype. Escape must still be sent to edtConfirmPswd, since that is where the old test sent it.

The assertions must not change: the same message texts, the same byte-exact "before" comparisons after a mismatch or cancel, the same nine key values, and the leading comment line. The error text must still be "Unable to write to " plus the full path and a period. The work is done when every existing case still passes with identical expectations.